Computing a path's curve bounds is slow because it allocates on the heap for every segment. It gathers the turning-point parameters in a fresh growable list each time. Hit testing calls this for closed paths when looking for centres, so the cost adds up on drawings with many segments. The bounds must come out exactly the same, just without the per-segment allocation.

CurveBounds walks each cubic, includes its end point, and then asks TurningPoints for the parameters in (0, 1) where x or y has a turning point. It then includes the curve evaluated at each of those. Right now each iteration builds a std::vector<double>, so every segment can cost a heap allocation. The count has a known bound: each call solves a t² + b t + c = 0 for one coordinate, so it gives at most two roots, and two calls give at most four. A small fixed array of four with a count holds them with no allocation. I give it a push_back so the keep lambda inside TurningPoints can push values as it does now. Reserving the vector or reusing one across iterations is the other option, but that still allocates or needs state threaded through the loop.

The edge case is the bound itself. If keep ever pushes more than twice per coordinate, a fifth write runs past the array. The degenerate-quadratic branch probably needs a look to confirm it pushes at most one root. A test should cover curves that turn in both x and y within one segment, and check the box is unchanged.